Building the path to a table file in the tables folder is done by hand in several places, and not in one way. Some places join with "/", some use plat::joinPath, one writes into fixed buffers with snprintf, and the ".tab"/".TXT" names are spelled out each time. The path rule should live in one place so every caller builds the same path. The local row-entry setup should also match the shared one.

In this file, findTableMeasures builds its path as g_globals->tablesDir + "/" + name + ".tab". Elsewhere, addProvisionalMeasures and fillRef use plat::joinPath, and setTableTarget calls snprintf with "%s/%s.tab" and "%s/%s.TXT". These give the same result only as long as the separator and the casing stay the same everywhere. I'm adding tableFilePath(name, extension) next to listTableFiles. It joins tablesDir and name+extension through plat::joinPath, so any separator handling joinPath does probably applies to every caller. It takes ".TXT" explicitly for the text-file callers. Called without an extension it should give the ".tab" path, which means the declaration needs a default; I still need to confirm that. setTableTarget moves to setFieldText, and it now reads the name through fieldText, so the fixed buffers are filled the way the other reference fields are.

This file also has a private helper, buildEntries, that reads row 0 and calls buildCilColumns. addProvisionalMeasures already calls a shared buildEntriesFromFirstRow. I'm dropping the local copy and calling the shared one in findTableMeasures and reapplyHoleTable. I still need to check that the shared helper behaves the same on an empty table. A test should check that tableFilePath gives the same string the old concatenation did for an ordinary name, for both ".tab" and ".TXT", and that findTableMeasures still finds a named row.